The lab reader only comes into being inside publish(), and only when a work judge has already been set. When publishing fails, it is thrown away again. So whether a module has a reader depends on when and whether publishing happened. The wanted behaviour is that a module given a work judge owns its lab reader from then on, whether or not publishing succeeded, and that a retried publish offers that same reader. Every failure path and the destructor should take the same objects off the bus.

Today setWorkJudge only stores the pointer. publish() creates the SimLabReader lazily, registers it at SimLabReader::Path, and on any later failure unregisters "/" and the reader path and deletes the reader with std::exchange. The destructor repeats the same pair of unregistrations by hand. So there are three places that each know which fixed objects sit on the bus, and they differ slightly: two guard on m_labReader, and the third leaves the reader path out. The reader's lifetime is also bound to a successful publish, not to the judge being set, so code that expects a reader once a judge is present only sometimes gets one.

I will move creation into setWorkJudge: when no reader exists yet, it makes one. publish() then only registers the reader if it is there and never deletes it. A failed publish leaves it in place for a second attempt. I also want a single private helper that withdraws the class object and the reader path, called from both failure branches and from the destructor. It can unregister the reader path without checking m_labReader, because unregistering a path that was never registered should be a harmless no-op on the bus. That lets <utility> go, since std::exchange is no longer used. I still need to confirm that the reader is freed when the module dies, since publish no longer deletes it. Its ownership through the SimLabReader constructor needs a look.

Alongside this, the client's AllowReader now calls through the typed proxy. It reports a plain failure when the interface has no such member. A test should pin down four things. A judge set before publish yields a reader at the path. A publish that fails on the name leaves neither "/" nor the reader path registered but keeps the reader. A second publish succeeds with it. A module without a judge offers no reader path.